When running a sequence headlessly with "ostrel run", there is no way to say which results database the run should go to; it always uses the configured one. Users want to choose the database per run from the command line, for example to point a scripted or bench run at a different store without changing the settings first.

RunOptions::Parse walks the arguments and fills fields such as dutSerial, technician and simSpeed, and Usage() prints the accepted flags. Nothing there names a database, so a headless run can only fall back on whatever the application is configured with. I'll add a --db option that takes a URL and stores it in a plain QString on RunOptions, where an empty string means "as configured". That keeps the default path unchanged and avoids a std::optional, since an empty database value has no useful meaning of its own. Parsing goes through the same value() helper as the other flags, so a missing argument is handled the way it already is for them.

The usage text has to list [--db URL] so that "ostrel --help" shows it. RunCommand probably still needs to pass options.database on to whatever opens the results store, and that part needs checking. Tests should pin down that --db sets database to the given string, that it stays empty when the flag is absent, and that a --db with no value is rejected like the other flags.